Scenes with many nodes, or deep hierarchies, get slow in the scene registry. Naming a node uniquely probably means trying each number after a name stem in turn, for example pCube1, pCube2 and so on. Deleting or undoing the delete of a large selection works one node at a time. Unique naming and bulk removal or restore should stay fast as scenes grow, and an undone delete should either restore every node or restore none.

Right now the registry keeps `nodes_` and a `byName_` map. `attach` and `detach` work on one node at a time, and each probably makes its own pass over `nodes_`. If unique naming means probing candidate numbers until one is free, then a stem with thousands of copies costs thousands of lookups per new name. I'm going to keep, for each stem, the numbers already in use as runs of consecutive values in an ordered map. `firstFree(stem, from)` can then skip over a whole run in one step. I prefer runs to a plain set of numbers because Maya-style names such as pCube1..pCube5000 are mostly contiguous. The edge cases are numbers that appear out of order (for example 7 after 1..3), runs that meet and have to merge, and removal splitting a run in two. Every insertion into or erasure from `byName_` has to go through `nameAdded`/`nameRemoved` so the runs stay in step, and `clear()` must reset them whenever the scene resets.

I'm adding vector overloads of `attach` and `detach`. Removing many nodes then costs one pass over the scene, and restoring them checks every name before attaching any, so a restore fails whole. A small `noteIfDirty` helper will probably share the `dirty_` bookkeeping between the single and bulk paths. Tests should check that a name is refused after a mid-run number is removed and then reused, that runs merge correctly, that a bulk attach with one taken name leaves the scene unchanged, and that a bulk detach followed by an attach round-trips.